The classroom settings page for an account has no way to set the game's language. A teacher cannot pick a language for a pupil's account, and cannot see what the system-wide files say about it. They can only leave the game to follow the desktop. The page should offer the language alongside the other game settings, each language shown by its own name.

Today ClassPage handles five keys: fullscreen, noquit, sound, puzzles and start. The header keeps systemValues[5] to match them, one label per key in kKeys. Settings already carry a language and a languageOrigin, which probably come from the reader. The page just has no control for them. So I add a language combo box with a getter for tests, alongside the other controls, and grow systemValues to 6 so it matches kKeys once kLanguage joins it. The first entry follows the system. Each entry after that shows the language in its own tongue, because a teacher looks for the name they know.

It has to sit in the grid as row 5 and join the tab order between pickFile and fileText. Changing it must trigger update. loadUser selects the user's value only when the value is the user's own, and falls back to the first entry otherwise. showSystem says the language is the desktop's when the setting is empty. The focus test should now count 11 reachable controls.